The check for whether the toolkit runs on X treats an unset or empty QT_QPA_PLATFORM as X, even inside a Wayland session, where the toolkit picks Wayland by default. The X-specific handling then runs when it shouldn't. The check should match the platform the toolkit actually chooses.

Right now ToolkitUsesX reads QT_QPA_PLATFORM. It returns true when the variable is unset or empty, or when it starts with "xcb". The comment says X is what the toolkit takes when nothing is named, and that only holds outside Wayland. Under a Wayland session with no platform named, the toolkit probably picks Wayland, so the function's answer is wrong there. I'll keep the rule that an explicit QT_QPA_PLATFORM decides on its own by its "xcb" prefix. When it is unset or empty, I'll fall back to XDG_SESSION_TYPE and treat anything other than "wayland" as X. Checking WAYLAND_DISPLAY instead is another option, but the session type states the intent more directly. A small lambda turns a null getenv result into an empty string, so both variables are read the same way.

Edge cases: "xcb" forces X even in Wayland, and "wayland" means not X even in an X session. An unset session type still counts as X. Tests should set combinations of both variables and check the result, including an empty QT_QPA_PLATFORM with a Wayland session. The callers probably need a look to confirm they expect this answer.